The header comment for the input queries (update_controls, the key_* functions, mouse_x and mouse_y) is a single sentence listing meanings in order. It is hard to tell which phrase describes which function, and some details are vague. Each query should be documented on its own, with its exact meaning.

Right now one comment sits above the whole block of input declarations. It says the loop takes update_controls, then lists "held down, pressed or released at it, how many presses it took, and the pointer in frame pixels." A reader has to match each phrase to a function by position. "How many presses it took" says nothing about what key_presses returns when the key was not pressed. Nothing says which way mouse_y grows. I could reword the block comment, but any list that relies on order keeps the same mapping problem. A separate comment block above every function would double the length of a simple, flat interface.

So I am giving each declaration its own aligned trailing comment. This keeps the block compact and ties each meaning to its name. I also make two things explicit. key_presses counts presses since the last tick and is 0 unless the key was pressed. mouse_y is measured downwards in frame pixels. Before committing these statements, I still need to check them against the implementation, because that code is the ground truth. Nothing changes in behaviour, and no declaration or signature changes. There is nothing new for a test to pin down beyond the project still building.